On a slow serial line a command's reply wait starts the moment we write it. A long command, such as an EDID upload at 2400 baud, spends most of its wait still crossing the wire, so a device that answers promptly after receiving it gets reported as timed out. The same happens when a command sits in the port's write buffer behind a large raw send. Every command should get its full reply wait after its bytes have actually reached the device. TCP links and fast serial rates should keep today's timing.

Right now `LinkChannel::sendStep` starts `m_matchTimer` as soon as an awaiting command is written. It uses the connection's `m_replyTimeoutMs` if one is set, and otherwise the command's own `matchTimeoutMs`. That is fine over TCP, where the bytes take no noticeable time. On a serial port, writing only queues the bytes. At 2400 baud a 301-byte line needs about 1.25 s to go out, so a 1000 ms wait has already run out before the device has seen the last byte. A second problem is the write buffer itself. If a big raw send is still draining, or the device is not reading, the command waits behind it while its clock is already running.

The first piece is a way to express wire time. I'll add a free function that turns bytes and baud into whole milliseconds, at 10 bits per byte for start, 8 data and stop, rounded up. It returns 0 when there is no rate or no positive length, and it clamps to `int` max so a huge count can't overflow. The channel gets a wire rate that defaults to 0, meaning TCP. `ServiceSerialPort::applySettings` sets it from `m_port->baudRate()` and not from the requested string, so a refused rate leaves the rate the port actually runs at.

Simply adding the command's own wire time to the wait at write time would fix the EDID case but not the backlog case. Waiting only for the port's `bytesWritten` would fix both, but if the port goes dead and never reports, the command would wait forever. So I'll do both. At send, the timer starts provisionally with the reply wait plus the wire time of everything buffered, taking the larger of `bytesToWrite()` and the command length. That provisional time is the fallback if the report never comes. When `bytesWritten` fires and nothing is left to write, `bytesHandedOver` restarts the timer with the reply wait plus the command's own wire time. The command's own time is still needed because handing bytes to the OS does not mean they have crossed the line.

The hand-over flag needs care. It is set only when there is a rate, so TCP behaves exactly as before. It must be cleared on attach, detach, a matched reply and a timeout. Otherwise a stray `bytesWritten` from a later raw send could restart a timer that no longer belongs to an awaited command. The handler also checks `m_matchActive` and a non-null device, and it ignores reports while bytes remain in the buffer.

The test harness needs a settable baud rate, 115200 unless set, which it passes to `SLT_SyncConnect_SerialPort`. It also has to let me stop the pty from reading, which is probably already possible through `setReading`.

Tests should pin down the arithmetic with a table: 782 bytes at 9600 gives 815 ms, one byte at 1 baud gives 10000 ms, 96 bytes at 9600 gives exactly 100 ms, zero or negative lengths and a zero rate give 0, and 2^40 bytes clamps to `int` max. A behavioural test sends the 301-byte line with a 1000 ms wait. When the peer answers 400 ms after the wire time at 2400 baud, the reply must match. When it answers 1400 ms after the wire time at 115200, or after 1400 ms over TCP, it must time out. A second test stalls reading for 1.5 s behind a 256 KiB raw send. An answered command must match, and an unanswered one must time out roughly one wait after the stall ends, bounded between 2300 and 6000 ms.